The command tests need a fourth run: between a window's read and the command, another program deletes the record, changes its key, puts rows before it, or puts another record at its rowid. The result must then be compared with what the command stores on the unchanged plant. The row-by-row change we have today pairs rows by rowid, so a table that the other program rebuilt, with every row at a new rowid, looks like a whole table changed. We need a change measured by row values alone, a way to check that one change contains another, and a readable failure text.

Today geaenderteZeilen gives a list of Zeilenaenderung where each entry carries a rowid and pairs the before and after rows by that rowid. That is right for a free run, where nothing else touches the tables. In the new intervention runs, though, the other program copies a table aside, empties it and inserts everything again, or moves rows through new rowids. Then each row stands at another rowid even when its values are unchanged, and a rowid-keyed comparison reports every moved row as removed and re-added. Comparing that against the reference run's change would always fail for the wrong reason.

So I am adding geaenderterInhalt next to it, in the same namespace. For each table name in either map I take the row values of both sides as lists, sort them, and use std::set_difference both ways. On sorted ranges set_difference keeps multiplicity, so a row held twice before and once after yields one removal. Rows that only moved cancel out. Each result gets rowid 0 and the column list of the newer side, or the older one if the newer side has none. A table present on only one side gets one extra entry with the word "Tabelle" as its value and no columns. That keeps "table gone" distinct from "table empty". Its rows still appear as removed or added beside it, which I think is what a failure text should show. The table names come from a QSet, so the order is unspecified. I therefore sort the final list by table, then vorher, then nachher, so two changes compare as plain lists.

For containment I want multiset semantics, not set semantics. enthaelt copies the whole list and, for each entry of the part, finds and erases one equal entry. The matching uses a local equality on table and values only. The header is also getting an operator== on Zeilenaenderung that includes rowid. Since everything here has rowid 0 either way, the local helper mainly documents that columns and rowid don't count. The search is quadratic, but these lists are small.

inWorten renders each entry as "- " or "+ ", chosen by whether nachher is empty, then the table, ": ", and the values joined by '|'. It is only for QVERIFY2 messages. The test caller will still need to blank password hashes before comparing, since each run salts them anew. That is probably best done caller-side and not here.

Tests should pin down a few cases. Rows that only change rowid give an empty change. A duplicated row removed once gives exactly one entry. An added table yields its name entry plus its rows. The output comes back sorted. enthaelt must reject a part that repeats an entry more often than the whole holds it.